The simulator has no Help menu. Users can't easily find which keyboard keys drive the unit's soft keys and knob, or what the menu shortcuts are. There is also no About box listing the bundled licences. Open Card Folder and Exit have no shortcuts, and the mouse wheel turns the knob the opposite way to how desktop lists scroll. The app should explain its own controls.

Right now the keyboard bindings are hard-coded in two places. The constructor loops F1 to F5 as application shortcuts, and eventFilter has a switch for Return, plus, minus and the arrows. Nothing shows these to the user. I'll move them into one shared table of keyboard keys, with an "anywhere" flag separating application-wide shortcuts from front-panel-only keys. Then the shortcuts, the filter, the tooltips and the Help text all read from that table instead of repeating it. The class gets key_map_text(), which builds the Key Map text, plus build_help_menu() in its own help_menu.cpp and show_about(). build_menus calls build_help_menu() at the end. The Key Map must include the menu shortcuts, so I'm adding Ctrl+O and Ctrl+Q. The platform's Quit key may be none.

I'm also flipping wheel_knob. Wheel down becomes clockwise, which moves down a list, so the existing view test expectation changes. Tests should check that the map text contains F1, F5, Return, Ctrl+Q, Ctrl+O, Ctrl+Shift+S and "wheel down", and that the knob tooltip says "down clockwise". They should also check that the About action on HelpMenu opens a dialog whose Licences text includes the bitstream-vera licence.